The per-voice mixing step applies each voice's amplitude ramp one sample at a time, so every voice carries its own long serial chain of additions through the block. This slows block rendering. It should get faster, and the audio output must stay exactly the same.

Today finishVoice takes v.amplitude and v.amplitudeStep and adds the step once per frame while it scales the buffer and pans it into channelBuffer. It then writes the final amplitude back. That chain of additions cannot be vectorised inside one voice, and it runs again separately for every voice. I will compute all the ramps up front in one pass. The loop goes frame by frame with all voices side by side, so each frame's update is a plain vector add over kVoiceCount lanes. The results go into a frame-major table, declared 16-byte aligned next to the other block buffers. finishVoice then only reads amplitudeRamps_[i][index].

Each voice's additions keep the same order, so the samples should come out bit-identical. I call this pass in renderBlock after runFilters and before the channels are summed. I write the amplitude back only for voices with assignment_ >= 0. That way idle voices keep their stored state, although they still get ramped in the table for free. I still need to check that this set matches the voices that finishVoice actually processes. A test should render blocks across amplitude ramps and compare the output and the stored v.amplitude against the old per-sample result.